Menu bar entries on the lab screens can't be reached from the keyboard the way a screen-reader user expects: pressing the usual menu key doesn't move focus into the menu bar. Every screen that has menu bar items or menus should support keyboard entry to its menu bar. This is needed so the application is usable without a mouse.

Right now addMenuBarItem and addMenuBarMenu on LabScreen only create the QAction or QMenu through menuBar(), set the object name, and return it. Nothing makes the menu bar keyboard-reachable. The new platform/access.h module is where the accessibility helpers live, so that is where keyboard entry to the menu bar belongs. I'll call its enableMenuKeys(this) at the start of both builders. Menu keys then only get wired on screens that actually put something in their menu bar, and screens with an empty bar are left alone.

Because every add goes through this call, enableMenuKeys probably needs to be idempotent. A screen with several menus must not install duplicate shortcuts or filters. I still need to check how it guards against that. A test should build a screen with two menus, send the menu key, confirm focus lands on the menu bar once, and confirm a screen without menu items is unaffected.